The helpers shared by the OSCAR event-file source tests have grown into several overlapping pieces. There are two separate ReadR runners, one capturing the printout and one leaving it on standard output for death tests. A separate struct owns the point lists and another call points the calculator at a file. Every test repeats the same setup: make a scratch directory, write an event file, point the calculator at it, read it. I want one runner that serves both uses and a shared test setup that does the scratch-file plumbing, so each test states only its event text and expectations.

Today the header offers `PointLists`, which allocates NMAX four-double points for each of two lists and keeps raw pointers into them the way CalcS does. `RunReadR` builds those lists, captures `ReadR`'s printout, and copies the first `na` (and, unless AEQUALB, `nb`) points into a `ReadResult`. `ReadUncaptured` repeats the allocation but lets the printout reach standard output, because death-test regular expressions match what the child process prints. `UseFile` only sets OSCARfilename. There is also a `kPionMass` constant that nothing in this header uses. Its users still need a look, but it probably no longer belongs here.

The duplication is the problem. Two near-identical runners differ only in whether output is captured, and each test has to assemble its own scratch directory, write the file, call `UseFile`, and then run. I'll fold both runners into `RunReadR` with a boolean that defaults to capturing. When it is false, the read runs bare so death tests keep their child output. The result then owns the storage itself. I allocate `r.a` and `r.b` at NMAX, hand `ReadR` pointer arrays into them, and afterwards `resize` to `na`, and to zero or `nb` depending on AEQUALB. That drops `PointLists` and the copy. A small `Points` alias names the (t, x, y, z) in fm layout once.

For the repeated setup I prefer a gtest fixture over another free function. A fixture can own a `femtokit_test::ScratchDir`, a path inside it, and the `CSourceCalc_OSCAR` under test. Its constructor sets OSCARfilename, and a `Read(text)` method writes the text with `WriteTextFile` and returns `RunReadR(calc)`. Tests can still tweak `calc.spars` between construction and `Read`, and death tests can call `RunReadR(calc, false)` directly on the fixture's calculator. The alternative of passing a directory into every helper would keep the ceremony I want gone.

Member order matters in the fixture. `dir` must be declared before `path`, because `path` is built from `dir / "events.oscar"` in its default initializer. The constructor body uses both `path` and `calc`, which are initialized by then. The header now needs the gtest fixture base and the scratch-dir and file-writing utilities, so I have to make sure those declarations are included rather than relying on include order in each test.

The runner starts `na` and `nb` at -1 where `ReadUncaptured` used 0. In the capturing path that is unchanged. In death tests the child is expected to die inside `ReadR`, so the resize afterward should not matter. In the AEQUALB case `b` ends up empty as before, only by resizing instead of by skipping the assign.

Every test file that calls `UseFile`, `ReadUncaptured`, `PointLists` or `kPionMass` has to be rewritten against the fixture and the merged runner. The tests using these helpers should still pin down the same behaviour. That means the exact kept points for hand-made events, the printout text in the captured case, and death-test messages matched on uncaptured output. At least one case should keep AEQUALB on, so I'd know if `b` stops coming back empty.